When the data partition fills up while a delivery is being logged to the CSV file, the log is left ending in a half-written line. The next run's header or first row then gets glued onto that torn line, so the file no longer parses cleanly. A header that never reached the disk is also treated as written, so a later delivery can log rows with no header before them. The log should only ever contain whole lines, with one header per run ahead of its rows. Separately, a failed JSON test should always end with the FAILED object, even when the failing record was already printed.

Today CsvAppend opens the log with O_APPEND when the delivery starts. If this process has not written the header yet, it puts VTXVIEW_CSV_HEADER into its buffer and sets view.header_written at once. The destructor then loops on write until the buffer is out or a write returns zero or an error, and closes the file. On a full disk that loop simply stops part-way, and whatever got through stays: a row cut in the middle, or a partial header. Because header_written was already true, the next delivery in the same process appends rows with no header, and the next process's header starts on the torn line.

Checking free space up front would be racy and would not cover other writers. Writing line by line does not help either, because one line can still be cut short. So I keep the single append and make the damage reversible. Before writing, I fstat the descriptor to learn the old length. If the write falls short, I find the last '\n' inside the bytes that did go out and ftruncate the file back to the old length plus that prefix. If nothing went out, or no newline made it, that cuts back to the old length. If fstat fails I write nothing, since a tear could not be undone; if ftruncate fails I report nothing kept. The helper returns how many bytes of the buffer are in the file afterwards. The destructor marks header_written only when a header was queued and the kept bytes cover the whole of it. That way a header that did not land whole is written again next time. To do this the class has to keep a reference to the view and the header's size.

For the JSON side, main stops suppressing the FAILED object after a printed record. The json_reported flag goes from the struct, from view_handle_delivery and from the unit test that checked it. A failed test then ends with the FAILED object after the failing record.

The board test should mount a small tmpfs on /data and fill half of it with a filler file. A first run logs until the disk is full, then the filler is removed and a second run does the same. Every line of the copied log must be the header or one complete row. The file must end in a newline, contain exactly two headers, and number each run's rows from 1. Each run should log some rows but not all 120, which proves both runs hit the full disk.